When a user opens a FIFO, device or process substitution whose writer stalls, the read blocks with no way out, and the whole interface hangs with it. Opening such a stream should wait for the writer, show the wait, and let the user cancel it.

Today LeeFichero opens the path with O_NONBLOCK, so a FIFO without a writer reads as empty instead of hanging in open. It then clears O_NONBLOCK and calls blocking reads. A writer that opens the FIFO but then stops writing leaves read stuck forever, and AbreElegido calls LeeFicheroEntero straight from the interface. I will keep the descriptor non-blocking. On EAGAIN I will poll for POLLIN a tenth of a second at a time and ask an optional cancelado flag between polls. The write side already has EsperaLector doing this for POLLOUT, so I am generalising it to take the events rather than writing a second loop. A cancelled wait comes back as NoSeLee with ECANCELED, plus its own message, since the fault is the silent writer and not a read error.

The header gains a defaulted cancelado pointer, so existing callers are unaffected. The interface runs the read on a worker thread with the existing wait dialog, but only for non-regular, non-folder paths, because ordinary files are read at once. That helper is shared with the in-place write. The FIFO test should add a writer that opens and then writes nothing, with the flag already set. It should expect NoSeLee and ECANCELED. The existing cases, exactly the limit and one byte over, should stay as they are.